The TrueType engine is one shared object for the whole process, created on first use, and every face reads through it. Two meshers working on different threads then share one FreeType library, which FreeType does not allow. Each reader of faces should have its own engine, so meshers can run in parallel safely.

Right now FontEngine::instance() keeps a static unique_ptr, starts FT_Init_FreeType the first time it is asked, and hands out the same pointer to every default-constructed FontFace. A GlyphMesher loads its faces that way, and GlyphCache::fallbackSource builds its fallback faces the same way. So all faces in the process hang off one FT_Library, and any two threads meshing at once step on each other. I could put a mutex around the engine, but every FT_Face call would then have to take it. The simpler model is one engine per owner, with one thread at a time per engine.

So FontEngine gets a public constructor and destructor. A failed init leaves the library null, and the destructor calls FT_Done_FreeType only on a non-null library. The virtual destructor goes away.

GlyphMesher holds a FontEngine member declared before m_face, so the engine outlives the faces. Its loaders pass &m_engine, or null if the library failed to start.

A FontFace built alone owns its own engine. That member sits before m_engine so it is built first and destroyed after the face. FontFace also exposes engine() so fallback faces reuse the primary face's engine instead of making new ones.

Tests should check:
- two meshers get distinct libraries;
- a fallback face shares its primary face's engine;
- teardown is clean when init fails.